While the program waits for a missing input device, it re-lists all devices on every 50 ms tick. Each listing queries every sound server, which is too costly to do twenty times a second. The wait window should still be checked every 50 ms so that closing it takes effect quickly. The device list should only be refreshed about every three seconds, so a device plugged in meanwhile is still found. Confirming the settings should list the devices at once.

Today `TDeviceStarter::StartDevice` calls `FCapture.StartDevice()` on every tick of the wait timer, and every such call builds the device list again. It does the same when the starter is not waiting: on first start, on retry, and after `SettingsConfirmed` moves it from off to waiting. The 50 ms interval exists so that a closed wait window is noticed quickly. It was never meant as a listing rate, and listing asks every sound server, so it is expensive. I'll let the capture take a flag saying whether a fresh list is wanted. The starter asks for one whenever it isn't already waiting. While waiting, it skips the fresh list, and the capture probably reuses its cached list until its own three-second pace runs out.

One edge case is the confirmed settings dialog. It puts the mode into waiting before the timer fires, so the next `StartDevice` would see waiting and skip the listing. I'll set a one-shot `FFreshList` in `SettingsConfirmed` so the newly chosen device is found immediately. The retry path in `RetryIfDue` needn't list fresh either.

The test drives 80 ticks of 50 ms. It checks that the wait text appears on the start and all 80 ticks, that the listing count over those four seconds lies between one and two, and that after closing the window and confirming the settings exactly one listing happens and the device runs.